After a SetPos on row 0 (the whole rowset), asking for a row's bookmark or row number fails, because no single row is current. Each row of the fetched rowset still has a bookmark, and a refresh should deliver it. Bookmark and row-number lookups should work in that state.

BulkRowBookmark hands off to SCS_GetRowNumber or SCS_GetBookmark whenever the rowset start is known or there are no stored rowset marks. Those routines seem to rely on sc_position to say whether a row is current. After SetPos with row 0, sc_position is SCS_POS_NO_ROW, so the lookup probably refuses even though the rowset is intact and sc_rowStatus describes it. The fix is local to this path. If sc_position is SCS_POS_NO_ROW and sc_rowStatus is set, I set the position to 1 for the duration of the call, then restore the saved value whatever the result. That way the lookup sees a valid row but the cursor state is left untouched.

I could change the SCS routines to accept no-row, but other callers may depend on them refusing in that state. Keeping the workaround here limits its reach. I gate on sc_rowStatus so that a cursor with no rowset at all still fails as before. The restore has to happen on every return path. A test should issue SetPos row 0 with refresh and check that each row's bookmark and row number come back. It should also check that sc_position is still no-row afterward.